The debug page's raw-command field sends a frame even when the text is not a hex command. The placeholder "SendBuffer", or a typo like "21 3G 04", gets turned into garbage bytes. Such text, and text with no hex digit at all, should send nothing.

Today ParseSendBuffer always returns a Payload. Any character that is not a hex digit ends the byte being filled. So a word like "SendBuffer" still yields the bytes from the digits it happens to hold, and RamSendClick sends the result with a length of 15. An empty field, or one holding only separators, still produces an all-zero payload. Text with a stray letter still yields bytes from its other digits. I want the parser to be strict: it should accept only hex digits and a fixed set of separators, which are space, tab, comma, dash, colon, semicolon and dot. It should refuse the whole text when any other character appears or when no digit appears. Rejecting the whole text is better than skipping the bad characters, because a typed command with a typo should not go out half-right.

The function will return std::optional<Payload>. I do a pre-scan with HexDigitValue and leave the byte-filling loop unchanged, so the accepted inputs like "a-bc,D" and "123" parse exactly as before. The header comment needs to list the separators. RamSendClick should send only when a payload comes back. The parameterised tests should check that "SendBuffer", "21 3G 04", " ,-" and "" put nothing on the wire. Those rows need distinct test names, so the empty text is named "empty" directly and the RowName fallback gets a different name.